The startup tests for the clock window read its private members through a friend accessor: the time and zone labels, the stored font size and frame width, the cached UTC text and the OK/fail notice lines. That ties them to internals the window is about to lose, such as the date-time type and the UTC string. The same checks are wanted, but made through what a user or the widget tree can observe. Then the window's internals, including the move of fake-clock instants to standard chrono types, can change without breaking tests that only describe startup behaviour.

The startup suite now leans on `Access::` in almost every test. It uses `timeLine`, `zoneLine` and `zoneAbbreviation` to reach the labels. It also reads `timeFontSize` and `frameWidth` directly, `utcText` to prove the UTC text exists before the first tick, and `okNoticeLine1`/`okNoticeLine2`/`failNoticeLine2` for the translated notice strings. The clock is seeded with `MakeDateTime`. Every one of these is a private field or a type the window is dropping. Sibling suites are already moving to `std::chrono::sys_seconds` and `local_seconds` and to shared helpers, so this file has to follow or it stops compiling.

The labels are widgets, so they can be found from outside. I'll get them through support helpers named `TimeLine`, `ZoneLine` and `ZoneAbbreviation`, which probably look the labels up by object name in the widget tree. The explicit checks on `timeFontSize` and `frameWidth` add nothing. The point-size checks already compare against `e.timeFontSize`, and the geometry checks place the labels at `e.frameWidth`, so the layout stays covered by what is drawn. I'll drop those two checks and not invent a new way to read private state.

The UTC-text check is the tricky one. What it really guarded was that the window knows the current instant before its first tick. A user can see that in the zone menu, whose rows show each zone's time. So I'll have the test open region 0 by emitting `aboutToShow` on its submenu, refresh the menu, and read the first caption. The sample instant is 15:04:05 UTC and Afghanistan is 4 h 30 ahead, so the row should read "AFT    19:34  Afghanistan Time". If the instant were not seeded at construction, that row would show the wrong time. This is a stronger check than a cached string, because it goes through the path a user actually sees.

For the notices, I'll use a helper that returns the lines of the OK or fail notice as strings. I'll take `.last()` where the old code read line 2 and `.first()` where it read line 1. In the full-store test I'll put the German "fehlgeschlagen" check at the end, after the minimized-frame pixel check. Building or reading the notice may well touch window state, and I'd rather not let it disturb the drawing-image assertion. In the unknown-language test, the first OK line must still be empty, which pins down that design captions are kept.

The clock calls in `FirstCaptionFollowsTheStoredDisplayMode` change to `test_support::UtcAt` and `LocalAt` with the same fields, so the expected captions " 9:04:05 ", "12:04:05" and "00:04:05" hold unchanged. The support header needs to provide all these helpers. That includes `RefreshZoneMenu` and `ZoneCaptionOf`, which the other suites use too. I still need to check how `ZoneCaptionOf` indexes region and row, so that (0, 0) really is Afghanistan.

The tests should keep pinning down the defaults: colour on all three labels, hidden zone line and abbreviation, and the label geometry and window size. They should also pin down restore-from-store, close-then-reload and the drag on the time line, now through the public labels. The new assertions to guard are the zone-menu time for the pre-tick instant and the notice text in English and German.